When a batch is killed mid-run, the encoder outputs it reserved beside their targets stay on disk as stray files next to the user's music. The next batch should clean these up. It must touch nothing else: not a file the user has since made under that name, and not an output that was kept on purpose because it could not be placed.

Today BatchWorker::run drives the whole queue. Each file reserves an encoder output beside its target through ReserveEncoderOutput and removes it at the end unless placement failed. If the process dies, nothing records those files, so nothing cleans them up. I want run() to become a thin wrapper. It works out the journal folder (job.outputJournalFolder, or tempFolder plus "outputs/"), clears what ended batches left behind, holds an OutputJournal for the batch's lifetime, and hands the existing loop to a new runQueue(). Because the journal is a member pointer, processFile can record reserved and kept outputs. The folder must be shared across front ends, because a per-run temp folder would never be seen by the next run. That is why BatchJob gets its own field, and why the CLI points it at tempRoot.

Records carry device and inode, so a replaced file is not deleted unless it got the recorded inode number. That means repair must empty the reserved file rather than remove and recreate it, or its identity changes. Tests should run a journal in a child that exits without cleanup. They should check that plain and odd (newline, non-UTF-8) names are removed. They should also check that kept outputs and files remade under the same name survive.